The web-meeting list class is named TVideoMeetingThread. That name suggests it owns or runs a thread, but it is just a list that gets queried, paused and resumed. Please rename the class and its header to something that says what it is. This keeps readers from assuming it does threading work.

In this header the client forward-declares TVideoMeetingThread and holds a std::shared_ptr to it as MeetingThread. MeetingThreadSwitch pauses and resumes that list on behalf of SetStatus. The class itself parses meeting lists, sends queries with a callback and can be suspended, so "Thread" in its name misleads. I am renaming the class to TVideoMeetings and the header to core/VideoMeetings.h. I am leaving the member names MeetingThread and MeetingThreadSwitch alone for now. Renaming them would reach into SetStatus, the attach code and several tests, and it is a separate decision.

In this file the rename means changing the forward declaration and the shared_ptr's type. Outside it, several places still name the old class or header and must be updated: AttachMeetingThread and its header comment, the fuzz setups, the dispatch, XmlBounds and HTTP-stub tests, and the client-meetings tests. This is a pure rename with no change in behaviour. The existing tests should still build and pass unchanged apart from the type name, and a search for the old name should probably find nothing left.